Several test files each define their own hand-written fake ISound: a sound that counts plays, one that records cue names, one that just plays, and one whose state a test controls. Each copy overrides the same dozen virtual methods with small differences, such as whether pausing works or whether volume and looping are kept. That duplication is tedious and lets the fakes drift apart, and any change to ISound has to be made in every copy. What is wanted is one shared test sound that all of these tests use, able to record or react to plays as each test needs.

In this sound-content test file, the random-alternatives tests define CountingSound. It is an ISound that pushes its id into a vector whenever play() runs. It keeps state and looping and stubs out everything else. Two tests use it: NoSoundFollowsItselfWhileOnePlays, which checks that no sound repeats immediately across several seeds, and SameSeedSameSequence. Other test files hold near-identical classes. The group-manager tests have the richest one, which records plays, the volume at play, and clones, and can refuse to play. The play-screen tests have CueRecordingSound, and the scene tests have PlayingSound.

The shared fake now lives in tests/support as test::FakeSound. It gives a hook that runs on each play and a switch that refuses play. So here I want only a small helper, countingSound(plays, id). It builds a FakeSound and registers an onPlay callback that pushes the id. This keeps the call sites nearly unchanged and removes the whole class. I could subclass FakeSound instead, but a callback keeps the fake closed and matches how the play-screen tests record cue names.

The main edge case is cloning. SoundCue probably clones its sounds for instances. CountingSound's clone carried the same vector pointer and id, so clones also recorded plays. The callback has to survive FakeSound::clone as well, or the recorded sequence would come out empty. I still need to check that the shared fake copies its play hook into clones. The lambda captures a raw pointer to a vector local to each test, which is fine because the cue never outlives the loop body. The CountingSound here ignored pause and held looping. FakeSound's pause handling comes from the group-manager version and should not matter to tests that only call playRandomItem.

Other files change alongside this one: the group-manager, play-screen and scene tests, which now include the shared header, plus the header itself. The existing assertions are the test of this change. With each seed, no id may appear twice in a row while the first sound plays, and the same seed must give the same 20-play sequence. Both should pass unchanged, which shows the helper records plays exactly as the old class did, clones included.